The maternity statistics run asks for a start date, and today only a bare date counts. If a user types a date with a time, for example "2024/01/01 09:00", the run rejects it as a wrong date format, so there is no way to narrow the window to cases opened after a given moment. An answer made only of blanks also ends the run silently, as if it were Cancel, where it should be reported as no date. Typed times should bound the window, and the workbook's date-range cell should show that time. A plain date should behave exactly as it does now.

Right now runMaternityStatistics returns silently when the answer is missing or blank after trimming. Otherwise it calls vb::parseDate, so any answer that carries a time fails and shows "日期格式錯誤". computeMaternityStatistics takes a QDate and builds the window text by hand, appending " 00:00:00" to vb::dateText(start). writeMaternityStatistics then prints the start with dateText in A2. A time therefore cannot get through at any step. The user-facing fix is to parse with vb::parseDateTime and carry a QDateTime all the way through.

I change the MaternityStatistics::start member and the computeMaternityStatistics parameter to QDateTime, and the header needs QDateTime included. The window text becomes vb::dateTimeText(start). For a bare date this should give the same midnight bound as before, assuming parseDateTime maps a date-only answer to its midnight; I want to confirm that. The tests that call compute directly will pass QDate(...).startOfDay(). In A2 I keep the date-only form when the time is midnight, so existing workbooks read as they do now, and show the full date-time otherwise.

For the empty check I test answer->isEmpty() and no longer the trimmed form. Cancel and a truly empty answer still end silently, while "   " reaches the parser, fails, and gets the format error. One edge case: a typed "2024/01/01 00:00" looks the same as the bare date in A2. That is fine because the window is identical. Tests should add "   " to the rejected inputs, and should check that "2024/01/01 09:00" leaves out a case opened at 08:00 that day. They should also check that A2 reads "日期範圍: 2024/01/01 09:00:00 ~ …" and that the case-list count drops to match.